A tournament file whose codes area is damaged, with an entry running past the area or an entry of no known kind, gets reported as a software fault about a corrupt string list. The director should instead be told, as an operator error, that the file is corrupt. That is the same report already given for a nameless club or country entry, and it tells them the file is at fault, not the program.

Today GTourStream::LoadCodes walks the codes area entry by entry. When an entry's length byte runs past the end of the area, or CodeEntryKind gives no known kind, it fails with ErrorClasses::Software and MessageCorruptStringList. A club or country entry without a name is already treated as damage of the file. The other two cases are damage just as much, since they come from bytes read off disk and not from a programming mistake. I'll make both failures use ErrorClasses::Operator and MessageFileCorrupt, keeping FunctionLoadCodes as the function. I'll also add a short comment saying these cases count as file damage. I'm not adding a new message. File damage already has one, and reusing it keeps the reports consistent.

The crafted-stream test replaces bytes at offset 418 with several bad entry tables and expects the refusal. It needs renaming to ACorruptCodesEntryIsADamagedFile and should expect Operator and MessageFileCorrupt. The TourMaster failed-load case for codes.kpf has to change the same way. It should still pin down that a failed load leaves the open tournament and its files untouched.